A download currently reads the serving root and the configured metadata file name at two separate moments. If a configuration reload lands in between, one request can resolve its path against the new root and the old metadata file name, or the reverse. Each request should be served with a single, consistent snapshot of its settings.

DsDownloader::Download already takes the serving root under the config lock, and the comment there says a reload cannot split the request. But GetContentFileName calls TsContext::GetMetadataFile on its own, which takes the lock a second time. That gap is enough for a reload to slip in. When it does, a directory path, or a path ending in the metadata name, gets mapped using a metadataFile from a different configuration than the root in the same lookup. The cause is two lock acquisitions where one is needed.

I'll have one getter that returns the serving root and config.metadataFile together, under the same ScopedLock. GetContentFileName will then take the name as a parameter rather than fetching it. Adding a lock around both calls in Download would not help, because each getter locks internally. So I'll drop GetMetadataFile entirely, which means every other caller, if there are any, needs a look. A test should check that a directory-style request maps to the metadata file of the configuration the request began with, even when a reload happens during the download.